When the panel is slow to read the DMX link, the link fills up. A frame can then go out only in part. The next frame's start bytes follow straight on, and the panel reads them as channels of the cut frame, so stray values show up on fixtures. Every frame the panel reads should be whole. It should carry only the show's values, the global safe channel's value, and zeros. This should hold both while the link is backed up and after it drains.

Right now send_dmx_frame writes the whole data_dmx buffer to fd_stm32_uart3 and ignores what write returns. Its comment assumes a full link simply loses the frame and the next one follows 40 ms later. On a nonblocking serial link that is not the only case. write can accept part of the frame. The rest is dropped, and the next frame begins mid-stream. The panel syncs on the start bytes, but it has already counted the new frame's first bytes as channel data of the cut one. That is where the stray values come from.

My plan is to keep the unwritten tail of a partially taken frame. That tail has to go out before anything else, and no new frame starts until it has. While the tail is still pending, the new frame is dropped, which matches the old "full link loses this frame" behaviour. I tie the tail to the device through fstat's st_rdev. If the link is swapped for another device, a stale tail is thrown away rather than written into the start of a fresh stream. A failed write (negative return) or a complete write leaves nothing to keep. I considered blocking until the whole frame is written, but that would stall the player's timer. Resending the whole frame would still leave the cut one corrupt, so neither works.

The test attaches the panel simulator and sets global safe channel 10 to 77. It then plays the demo and runs for 60 frames of 515 bytes, which is more than the link holds, before the panel reads. It checks every channel of every frame it receives. Each value must be 0, 77 on channel 10, or the rest or cue value on the show's channels. It also checks that more than 20 frames arrived. A second short run checks that frames keep arriving whole after the backlog clears. The test resets global_safe_channel when it finishes.